Page 5 of the main window (会员管理) shows the member grid and fields, but almost none of its controls work. Save, new member, the member leaves, pay in, refund, refund everything, the rental and purchase histories, the member card, the number search and the join-date box do nothing, and the account panel stays empty. The page needs to run the shop's member work from start to finish. Edits, money changes included, should stay pending until the page saves them. A save that cannot be made should keep the operator on the page with the edits intact, so that no member's record or balance is lost or half-written.

Today the page builds its widgets and opens the member recordset with adLockOptimistic, but nothing is wired. ShowUserAccount is an empty placeholder, MebAddMoney carries a money display format, and SaveBeforeClosing only looks at the grid's first column: it calls CancelUpdate when the number is empty and MoveLast otherwise. It relies on moving the cursor to write the row and has no way to say that a save failed. There is no MayLeave override, so switching to another page takes no account of edits that are still pending.

I want every edit to stay pending until the page saves, so I am opening the recordset with adLockBatchOptimistic. The save points are "保存(&V)", a change of grid row, "新会员(&N)" and leaving the page. The header comment states the rule as well: nothing may stay pending while another page could write members' money. I keep the writing in the MemberSave class so the page and the crash tests share one path. Its Result tells the page whether it refused, and RefusalMessage gives the text. I could have written each row on its own as the cursor moves, which is what the old MoveLast trick leaned on. That loses the refusal, though, and gives no single place to decide whether the operator may leave. MayLeave runs SaveMembers under RunReported and returns false on refusal. SaveBeforeClosing now cancels a row without a number, runs the same save, and throws DbError when it is refused, so closing reports a failure instead of returning true over lost edits.

Re-entry is a real risk here. A row change fires while a save moves the cursor, and it fires again while AddNew runs, so I need flags. saving_ makes SavePendingRows a no-op while a save runs. IsAddingUser stops the row-change handler from saving the half-made row. accountBusy_ guards the money buttons while their message boxes are open. A small scoped FlagOn sets and clears each flag so an exception cannot leave one stuck.

Several edge cases need care. When the current member's name is empty, "保存" drops every pending edit with a Requery. New member takes its number from MemberNumber::Next before AddNew, so a shop with no numbers left adds no row. The leave button first saves the other edits and checks with the bookmark that it is still on the same member, because that save can drop a nameless new row. Only then does it ask, quoting the balance as a plain number. The search moves past the last row when it finds no match, and the panel then disables every member control. The join date is accepted as yyyy-MM-dd or yyyy-M-d; any other text leaves the field untouched. Refunds go through MemberAccount::RefundOf. When the member has less than the amount asked, they get their whole balance back. After each refund message box I check again that a member is still current.

A few other things change with this. The money and join-date grid columns become locked, because those values may only change through their own controls. MebAddMoney drops its display format and normalises the typed amount itself on lost focus. Typed amounts are checked with ReadTypedAmount and AmountRefusal. The history buttons open frmUserBorrowLst and frmUserSellLst, parented to the main window when it is loaded.

For tests, I am adding crash actions that go through MemberSave and MemberLeave: a new member whose name contains a quote and a percent sign, an edited member, a pay-in, a partial refund, a full refund, and a member leaving. Each must leave the file consistent after an interrupted write. A benchmark on the large shop should keep opening the page and changing grid rows under 16 ms, and it should confirm that a member actually becomes current after the row clicks.